The table export that ends a data-logger run is tied to the collector, so the window cannot export a collected table without a collector. Its script, backup folder and timeout are three loose collector settings. The export should work on its own, from the export code, with these settings kept together.

Today `Collector` declares `ExportOutcome` and a member `TableExport()`, and holds `exportScript`, `backupDir` and `exportTimeoutMs` as separate fields. The export does not need any collector state. It uses the prompts on the context, the collected table's database name, and those three settings. I will move it into the store namespace next to `exportTableTo`, as a free function taking the context, the table and an `ExportPlace` that groups the three settings with the same defaults. The collector then keeps only an `exportPlace` member.

I will not fold this flow into `exportTableTo`. The window's export has its own behaviour: the name prompt that loops while `<backupDir>/<name>.csv` exists, the fixed `Tbhorimetro_1.csv` output that is renamed, and the operator messages. In the header I forward-declare `devlink::Context` and `Table` so the header stays light, and the source file includes the real headers.

The tests need updating to call `TableExport(b.ctx, b.table, b.collector.exportPlace)` and set fields on `exportPlace`. They should keep checking four things:
- the retry prompt and `Saved` when the name already exists;
- the success message and the exported content;
- the failure message when the script times out;
- `Failed` for a missing script, and `NotSaved` when the operator cancels.